Byte packing is hand-written in many places: big-endian 32-bit writes in the PNG writer, and little-endian 16- and 24-bit values in the voice-file code. Each copy repeats the same shifts and can drift. They should all go through one shared byte-order helper.

Right now put32 in the PNG writer pushes four bytes onto the output vector by hand, most significant byte first. Other files have the same kind of code. Some have their own local helpers, such as be16, be32, get24 and put24, and some have inline shifts for the 24-bit block length in voice files and the 16-bit version and rate fields. A shared header, platform/bytes/byte_order.h, now provides put_be32, le24, put_le24 and put_le16. Here I include it and make put32 write into a four-byte stack array with put_be32, then append that array to the vector. Keeping put32 as a thin wrapper means the chunk-length and CRC call sites don't change.

The order must stay big-endian, as PNG requires. A wrong byte order would corrupt every chunk length and CRC. A test that writes a small image and compares its bytes to known output would pin this down. The existing PNG tests probably already do that, but that still needs checking.